In the received-mail window, the mail list only works with the mouse. Moving through the rows with the arrow keys, pressing Enter, or selecting a row through a screen reader leaves the mail fields unchanged, so keyboard and screen-reader users cannot read their mail. Pressing Enter on an empty list says nothing, while a click says there is no data. Searching is also mouse-bound: Enter in the search box does nothing, and there is no key to jump to it or to find the next match. The window should be fully usable from the keyboard and from assistive technology.

Today the list reacts only in `eventFilter`. A left-button release on `MailListView->viewport()` calls `showClickedMail`. That sets `Text5` to "1", tells the user "選択するデータがありません。" when the count in `Text2` is zero, and otherwise shows `selectedRow()`. Anything that changes the selection without a mouse release never reaches that code: arrow keys, Home/End, type-ahead, Enter, and an accessibility client setting the selection. The mail fields simply stay stale.

I'll make the selection model the main source. Its `selectionChanged` goes to a `rowSelected` slot, and the view's `clicked` and `activated` go to a `rowChosen` slot. All three funnel into a `chooseRow(int)` that keeps the old body. `selectionChanged` alone would miss a click or Enter on the row that is already selected, and users expect that to act. I'd rather use the view's own signals than extend the mouse filter, because they already cover keyboard activation and platform conventions. Since a fresh click now fires both a selection change and `clicked`, `chooseRow` must not reload the same mail twice. It shows the row only when `shown_.number` differs from `row + 1`. A repeat choice of the mail already in the fields just resets the marker.

Not every selection change is the user's. `model_->reload()` in `fillRows` and `model_->refreshCount()` in `receiveEnded` can reset or move the selection. Reacting to those would pop a mail into the fields, or the "no data" message, on its own. I'll add a `listing_` flag, raised with `QScopedValueRollback` for the length of those calls, and `rowSelected` ignores changes while it is set. The rollback keeps the flag correct even on an early return. Other places that reset the model should probably get the same guard, and that needs a look.

The old filter also covered clicks that no signal reports. `clicked` is not emitted below the last row, and with an empty list there is no current index, so `activated` never fires on Enter. I keep a narrowed mouse filter for releases where `indexAt` finds nothing; it calls `chooseRow(selectedRow())`, which still gives the empty-list message. I add a `KeyPress` filter on `MailListView` itself, which needs its own `installEventFilter`. When `model_->rowCount()` is zero, Return, Enter or Space calls `chooseRow(-1)` and consumes the key, so the user hears the same message as a click gives.

For search, `returnPressed` on `Text1` runs `search`. A `QShortcut` for `QKeySequence::Find` moves the focus to the search box, and `mtugikensaku` gets F3 as the usual find-next key. The window will also call a `prepareKeyboard` step after `connectSignals`, for tab order and the like. Other forms (the write form, the friend form) are getting the same treatment in parallel, so the patterns should match.

A test should pin down these cases. Arrow-key movement shows each row's mail. Filling or refreshing the list shows nothing and says nothing. A single click on a new row shows it exactly once. Enter or a click on the row already shown leaves the fields alone but sets `Text5` to "1". Enter or Space on an empty list, and a click below the rows of an empty list, both give the no-data message. Ctrl+F focuses the search box, Enter there searches, and F3 triggers the next-search action.